Importing a text file through the engine's table import does not respect the character set the caller gives. If the bytes happen to be valid UTF-8, or start with a UTF-8 byte order mark, the file is read as UTF-8 even when the ANSI flag is set. So a table exported as Windows-1252, with values such as "Ã¼", does not read back unchanged: its values get altered or lose leading bytes. The import should read the file exactly as its caller says and guess nothing. Callers also need an explicit way to ask for UTF-8. The import wizard should keep honouring what its preview showed.

Right now `TTextFileParser::Open(bool oem)` runs a `platform::TextCharsetJudge` over the file before reading the first line. It reads blocks until the judge settles, takes `judge.Charset(oem)` as the character set, and starts reading at `judge.MarkSize()`. This is why the existing test is named "ImportReadsAUtf8FileAsUtf8WhateverTheFlag". With flag 1, "B\xC3\xBCrostuhl" comes back as "B\xFCrostuhl". That defeats round-tripping. A Windows-1252 export whose text happens to form valid multi-byte UTF-8 is reinterpreted on import. So is one whose first value starts with the three mark bytes.

The guess belongs where a person sees the file, not in the engine. I'll change `Open` to take a `platform::TextCharset` and use it as given. `ImportText` will pass a charset instead of a bool. `ZetTableImport` will map its `ansi` byte as follows: 0 to OEM, a new value 2 (`ZET_IMPORT_UTF8`, defined and documented in the header) to UTF-8, and anything else to ANSI. Keeping it in the existing `uint8_t ansi` argument avoids an API signature change. The importer in the wizard already shows the user a preview judged as UTF-8. So it will run the judge itself through a small `JudgeTextFile` helper, and pass the UTF-8 value when the verdict is UTF-8. That keeps the wizard's behaviour while the engine stops guessing. The comments in the parser header and in `platform/codepage.h` need rewording to say the engine import names its charset rather than judging it.

There are several edge cases. The byte order mark is skipped only under UTF-8, and only when the first three bytes read at offset 0 really are EF BB BF. A short file or a failed read leaves the position at 0. Under ANSI the mark bytes are ordinary characters of the first value. A UTF-8 character split across the block boundary, at bytes 8191 and 8192 in the test, must still be converted whole. That case used flag 1 before and now has to use the UTF-8 flag. Characters Windows-1252 lacks become "?", as "Łódź" shows.

The test should pin down several things. The UTF-8 flag decodes multi-byte text, skips a mark, and leaves plain ASCII alone. The split character reassembles under the UTF-8 flag. Under flag 1, "B\xC3\xBCrostuhl", "\xD2\xB5a" and a leading mark all come back byte for byte. The existing Windows-1252 case and the OEM case with "\x81" still hold.